The value labels drawn inside the plot are hard to read on the vertical axis. Each y label sits above its grid line, or below it near the top, so it is not clear which line it belongs to. Labels whose line falls near the bottom edge are dropped so the x labels have room, so the lowest y values often show no label at all. I want each y label centred on its own line, readable without the line running through it, and always shown. Where an x label would collide with one, the x label should give way.

Right now, inside the show_axes branch of paint_frame_and_grid, the x marks are placed first along the bottom edge, just right of their line, and skipped if they would run past the right edge. After that the y marks go at the left edge. Each label's top is set above the line, or just below it when there is no room above. Any y label that would reach the bottom label row is skipped. That ordering gives the x marks priority, which is why the low y marks vanish. Placing the text off the line is what makes the pairing with its line unclear.

I am reversing the priority. The y marks come first. Each is centred vertically on its line and clamped with std::clamp so it stays between r.Min.y + 1 and r.Max.y - size.y - 1. A small rectangle filled with look.background goes behind the text, so the grid line is cut away under the label and does not strike through it. I record each box in a vector of ImRects. Then I place the x marks and skip any whose box overlaps a recorded box, in addition to the existing right-edge check. I prefer this to nudging x labels sideways, because a shifted x label would drift away from its own line and cause the same ambiguity again. The clamp means a line at the very top or bottom gets a label pushed inward rather than none. The clamp bounds would cross if the plot were shorter than one label, so I should check that plots are never that small. I also need <algorithm> and <vector> available in this file.

A test should show a y mark near the bottom edge still being labelled. An x mark whose label would meet that y box should be suppressed, while x marks further right still draw. The right-edge cutoff for x labels must still apply. The text of a y label should sit centred on its line away from the edges.